The reprint tool starts slowly. It copies the last day's database only after the window is built, and then every sheet reopens that copy and reads its schema again. The copy should be made while the display comes up, and the sheets should stop paying for repeated opens.

Today LastDayCopy's constructor copies the master file. It then checks for the direction by opening the copy in holdsDirection and closing it again. ReprintProgram::start builds the copy through copy_.emplace, which runs after QApplication has connected and the window exists. Copying is plain file work, so I want to start it on its own thread from main, before QApplication, and hand the future to ReprintProgram. get() in start rethrows any failure into the existing catch, so the error path stays as it is. The header keeps an open db::Database for the tool's whole life. It is reset before the file is removed, both in the destructor and on the failure path. The comment there says sheets share an open connection instead of rereading the schema.

The worker thread now calls registerEndStep and forgetEndStep, so the end-step map needs a mutex. ImmediateProgramEnd::end takes that lock and never releases it, so nothing can register behind the steps. A test should check that a missing direction rethrows through get() with the copy removed, and that the file is gone when the copy is destroyed.